When a player is stuck on a puzzle, the game offers no help. They can only guess or give up. We want an explained hint the player can ask for with the H key or from the game menu. It should point out on the board which cells can be proven filled or empty, and say in a sentence why, without touching the board itself. It should count how many times hints were asked for, and go away as soon as the player makes the next move.

Right now the main window has no hint at all. The play aids are the keyboard cursor and the celebration when the board is solved, and the game menu lists slots, the new-game difficulties and the usual commands. To add a hint, the grid view needs to show an overlay: outlines on the proven cells, kept apart for filled and empty, and the line's clues highlighted. The window needs a label with the explanation. I want the overlay to live in TframeGrid and to remember the board it was found on. That way it can drop itself once any cell changes, with no extra notifications. The window then only has to hide its label in SyncSlot and OnSlotChanged, and clear the hint when switching slots, since a hint belongs to the board it was asked on. Drawing the mark inside the cell keeps the cursor frame visible around it.

The test in this file should pin down several things. Pressing H on a fresh 5x5 shows a non-empty hint and leaves the state text unchanged. The label is visible and its text equals HintSentence(FindHint(Puzzle())). HintsUsed is 1, and asking again through the aHint menu action makes it 2, so every request counts. Stroking the first proven cell with the matching button (left for filled, right for empty) clears the hint and hides the label. I keep a reference to the view and take the cell from it before the stroke.